The number comparer for integer and float filters is slow on large files, even when the output matches the answer exactly. Every line goes through full tokenising and exact parsing, though most lines simply match. Matching lines should be accepted much faster. The verdicts must stay exactly as they are, because the filter's results cannot change.

Today NumberComparer::operator() counts the tokens in the answer line, unless the rule takes many numbers, and then walks both lines token by token. It parses every number exactly and words the first difference it finds. All of that runs even when the line matches, and matching is by far the common case. I want a cheap reading of both lines up front that can only answer "these match". Any doubt falls through to the existing path, so wording and verdicts stay as they are. The separator table moves to a shared header so the quick reader can use it too. realsMatch probably moves as well, since it leaves numberparse.

The quick reader must agree with parseInteger and parseReal bit for bit on whatever it accepts. That includes leading zeros, signs, long digit runs past 2^53, and exponents, which it should decline. It must also never read past the end of the line's view. Tests should cover all of these against the exact parsers, with random tokens and digits placed right after the line.